Starting a saved-data operation fails whenever its per-project scratch lists, the ".det" and ".del" work files, were left damaged, for example by a kill mid-write. Once a list file can no longer be quietly accepted when empty, that failure never clears on its own. These lists are refilled from scratch on every run, so a damaged one should simply be replaced and the operation should go ahead.

Right now SavedDataOperation::Start opens collect_ and operations_ with PatrolQueue::Open and then calls Reset on each. If either open fails, the whole operation ends with kListFailed. PatrolQueue is changing so that a new file is written whole through a temporary file and a rename, and a file without a header, even one with no bytes, fails with kErrDamaged and is left untouched. That is right for the queues that hold real records. For these two lists it means a project stays blocked forever after one interrupted run, even though each operation empties them with Reset anyway.

I'll add a small helper, OpenEmptied. When the open fails, and only when Error() reports kErrDamaged, it unlinks the file and opens it again. After that it calls Reset as before. Any other error, or a failed unlink, still fails, so permission and I/O problems keep showing up. I'm not adding a discard option to PatrolQueue itself, because only callers that rebuild their lists from nothing should get to throw a damaged file away. Tests should cover three cases: a zero-byte or corrupt ".det" or ".del" file lets Start go ahead, a second damaged open after the unlink still fails, and a non-damage open error still ends with kListFailed.